When the reader is given a folder instead of a PDF, the error names only the path and gives no reason. The message should say plainly that the path is a folder, not a PDF file. Separately, we want test coverage for a hostile PDF whose embedded-files name tree lists itself among its own kids.

Today open_quietly hands the path straight to qpdf. For a directory qpdf only reports a failed read, so the failure test for "folder.pdf" can expect nothing more than the path. I'll check for a directory with std::filesystem::is_directory before qpdf sees the path. I'll use the error_code overload so a stat failure doesn't throw on its own, and in that case we fall through to qpdf's usual report. Then I throw a runtime_error that reads "path: is a folder, not a PDF file". The path goes through path_to_utf8 to stay consistent. That needs <stdexcept>. The failure test should now expect the full sentence.

I also want to cover the self-referencing name tree. I'll add a kids_loop option to the test PDF builder. It makes the tree indirect and appends it to its own /Kids, creating /Kids when the tree is flat. The case should still return attachment "A". Whether the reader already guards against this loop needs a look.